The test-data generator and the game each keep their own copy of where the world's models sit: the shared model-matrix prefix, the scenery, pig and water offsets and scales, the person scale, the water level, the palm and people counts, and the relative paths of every model file. The generator's copy is hand-derived numbers such as 0.2, (-2,-11.75,2), 16 and 0.16, plus hard-coded folder and file names. If the game's layout changes, the generated data silently drifts out of place. The generator should take all of this from the game's own layout, so there is one source of truth.

Right now this header encodes the game's placements as literals worked out by hand from the transform chains in its comments. kSceneryScale is 0.2 and kSceneryOffset is (-2,-11.75,2), which comes from T(0,-1.75,0)·S(0.2)·T(-10,-50,10). kWaterFileScale is 16 with offset -13.75. kPigScale is 0.16 with origin (0,3.85,1). kPersonWorldScale is 2, kWaterLevel is -5, and the counts are 41 palms and 13 people. On the game side, World keeps its own SceneryOffset, PigOffset, PigScale and PersonScale plus file-name strings. Model::baseMatrix hard-codes the prefix, and the clip planes hard-code ±5. Nothing ties the two sides together, so the generated models only land in the right place as long as both copies happen to agree.

The game is getting a shared layout header, render/SceneLayout.h, in namespace Skyhog::Scene::Layout. It holds the prefix offset and scale, the per-model offsets and scales, the water level, the counts, the file paths and helpers like palmFile and markerFile. The generator should include that header and derive its numbers from it, not copy them. One option would be to keep the literals and add static_asserts comparing them against the game's values. That still leaves two copies to edit and only catches a mismatch. Deriving directly means the existing names (kSceneryScale, kPigOrigin and so on) keep their meaning, and none of the code that uses them has to change.

Everything stays constexpr, so the derivation needs a small constexpr helper. It applies the prefix to an inner offset: world = prefixOffset + prefixScale * offset, written componentwise because glm's vector operators may not be constexpr here. Scales multiply: the scenery scale is just the prefix scale, water is prefixScale * WaterScale, the pig is prefixScale * PigScale, and a person is prefixScale * PersonScale. The water's y offset is the y of the placed water offset. kWaterFileY still follows from the level and that offset. The derivation only works if the game's PigScale, WaterScale and PersonScale are scalars; World now wraps PigScale in glm::vec3, which fits. The comments with the worked numbers can stay as explanation, but the values now come from the game.

File locations should come from the same place. I'll add a small ModelFile helper that splits a game path relative to Models/ at its last slash into a directory under the data root and a file name. The palm and boat writers then use palmFile(n) and BoatFile instead of literal folders and names. That needs <string> here. Every path the game loads contains a slash, so rfind will find one. A path without a slash would produce a bad split, and I'll leave that case alone. The material and texture names next to each model are not in the game's layout, so they stay as they are.

Other files need to move with this. World and Model switch to the shared layout, the renderer's clip planes derive from WaterLevel, and the data test's modelFiles list builds from the layout's file constants and counts. A namespace alias named game inside datagen::layout lets the test write datagen::layout::game. The island, sea-ground and people writers probably still have literal paths and need a look too.

The tests should pin down that the derived constants still equal the old values: 0.2, (-2,-11.75,2), 16, -13.75, 0.16, (0,3.85,1), 2, -5, 41 and 13. That catches any mistake in the derivation. They should also check that every file in modelFiles exists after generation, so the game's list and the written files match.